The MariaDB test helper has gaps. Running the program over ODBC needs an environment that each test builds by hand with a private copy. There is also no easy way to read a query's rows in the same shape the SQLite tests use, or to compare everything in GZSYSTEM between two runs. Nor can a test wait for the server to finish cleaning up after a killed or crashed program. Upcoming Wine and import-sample tests need all of this, so the helper should provide it in one place.

Today the MariaDbServer test helper can run SQL through the mariadb client, read a single value, reset the tables and kill connections. It exposes odbcSysIni() and odbcIni(), and the run tests each define a local OdbcEnv that turns those into LADOMAT_DB empty, ODBCSYSINI and ODBCINI. That duplication is about to spread into the sample-import tests and a new Wine test file. So I want the server to hand out its own ODBC environment through an OdbcEnv() member, and callers switch to it.

For comparing outcomes, the Wine tests run the Linux and Windows builds on the same input and need one string that captures every table of GZSYSTEM. I plan a Snapshot() that lists each table with its rows in value order. Timestamps written by the run just now vary between runs, so any time within the last hour prints as "<jetzt>". That keeps two equal runs equal, and an untouched database still shows as empty. I also plan a Rows() that returns values as text, with NULL as "<NULL>" the way SqliteDb::Rows does, so expectations can be shared across backends. A failed query should fail the test rather than return an empty result that quietly matches nothing. The new members need chrono, map and vector.

Last, a program that is killed leaves sessions that the server only ends and rolls back later. Snapshotting before then would see half-done work. AwaitNoUserConnections(timeout) polls until the login user holds no connection and returns false at timeout. Tests should check that the snapshot is stable after that wait, and that it shows nothing for a run refused up front.